A network port can only be named as host:port today, and it always opens as a plain connection. Operators need to name a port as tls://host:port and have it opened over TLS, trusting whatever the run is configured to trust. When a port fails to open, the operator now sees only "can not open" and the port name. They should also get a line saying why, such as an unknown host or a server that did not answer TLS, so they can fix the setup without guessing.

Right now ParsePortName splits anything that is not a serial or DISK name at the first colon into host and port, so "tls://host:port" would split at the scheme's colon and give a wrong host. OpenChannel resolves the host, builds a TSerial with the dotted address and port, and returns null on any failure with no explanation. I strip a case-insensitive "TLS://" prefix before looking for the colon, so the existing check still rejects a missing port or a trailing colon. I also record a tls flag in PortNameParts, which probably needs a new field there. The host keeps its name, not the dotted address, because TLS needs the name for checking against the certificate. That is why NetTls carries parts.host along with the trust, and TSerial takes it as an optional pointer, null for a plain port.

For the cause, OpenChannel gains a TlsTrust and a std::string* cause, with the signature kept in step with RunServices::openChannel and the test harness lambda. A failed lookup names the host. A TSerial that does not come up inited reports its OpenFailure(), but only when the channel kind is kChannelSerial, so the cast is guarded. The NetTls lives on the stack, so TSerial must copy what it needs during construction. That still needs a look.

Tests should pin down that tls://host:port parses with tls set and the right host and port, that mixed case works, that "tls://host" and "tls://host:" are rejected, and that a plain host:port still has tls clear. ProgrammingRun should pass the run's trust through and print "port: cause" before the status line only when a cause exists.